When the power-cut recovery test fails, its message lists at most the first 12 failing disk states. That leaves the rest hidden while debugging a recovery bug. I want a way to see every failing state when I ask for it, while the default output stays short.

The test enumerates disk states after a simulated power cut and collects a description of each state that recovers to neither the old folder nor the whole new one. It prints a summary line, then builds `shown` from the first 12 entries of `failures` and attaches it to the `EXPECT_TRUE(failures.empty())` message. The cap stops the output from flooding. But when I'm chasing a pattern across many failures, seeing only 12 is not enough, and editing the constant each time is tedious.

An environment variable is the lightest switch. It needs no change to the test's signature, no custom gtest flag, and nothing in the build. If `OLV_SHOW_ALL` is set to any value, the loop bound becomes `failures.size()`. Otherwise it stays at 12. I only check for presence, so even an empty value turns it on. The `getenv` call needs `<cstdlib>`. The count in the message is already `failures.size()`, so it stays accurate either way.